The fitting window's test set-up builds and keeps its own MDI main window. It makes the evaluation menus itself, closes windows with its own loop and flush of deferred deletes, and keeps a separate state-reset function. The other experiment tests need the same host, the same menus and the same way of closing windows. Keeping a private copy here means the copies can drift apart, and the header pulls in Qt and shell headers it should not need. The fitting tests should use the common experiment-test host and window teardown, with the same start state and data as before.

Today this header defines `Host()`, which calls `exptest::NewMdiHost` with a lambda and installs the result through `exptest::InstallMdiHost`. The lambda adds a "&Versuchsauswertung / Fitting" menu named `mnuAuswertung` and runs `shell::BuildWindowMenus` and `shell::BuildEvaluationMenus`, and the host is 1400 by 900. `CloseAll()` walks seven form names, unloads each through `platform::Windows().Unload`, and then calls `FlushDeletes()`, which sends the posted DeferredDelete events. `ResetState()` is a free function that `SetUp` calls after opening the host and closing windows.

The trouble is duplication. Other experiment tests, such as the data editor tests, need a main window that carries the same menus and the same close-and-flush step. If every fixture builds its own static host, each one makes a different `QMainWindow` with possibly different menus. It also keeps `QAction`, `QMenuBar`, `WindowRegistry`, `EvaluationMenus`, `WindowMenus`, `DataSet.h` and `MsgRecorder.h` includes alive in this header for no reason of its own.

I'll call `exptest::Host()` from `SetUp` and route `CloseAll` through `exptest::Unload` with the same seven names. That shared helper in `MdiTestHost.h` has to keep doing what the local code did. It must add the `mnuAuswertung` menu and build the window and evaluation menus, because the fitting tests probably look up evaluation entries on the main window by name. It must also flush deferred deletes after unloading, so a window closed in one test is really gone before the next test opens a new one. I still need to check that its host size and menu set match what this file built. Anything that depended on the local host or on the removed includes coming in through this header will need its own includes.

I could have kept `ResetState()` as a free function. Nothing outside the fixture should reset the whole kernel state halfway through a test, though, so I'm folding it into `SetUp` with its comment. While doing that, I'm merging the assignments that share a value of 0 into chained assignments: `DiagVariante`, `aktDiagrammCode` and `FitAnzeigeModus` in one, and `HalbwertszeitNumerisch` with `LambdaModus` in another. The values and the final state stay the same. The order of plain assignments does not matter here. `BuildZeitFaktor()` still runs first and `SetData({})` still runs last. The chained forms only work if each target accepts 0 through the previous assignment's result. These are integer-like kernel globals, but I'll confirm that they compile without narrowing warnings.

`FirstOrder` loses its `t` temporary, and the exponent becomes `-k * i * dt`. That groups as `(-k * i) * dt` instead of `-k * (i * dt)`, so the generated concentrations can differ from before in the last bit. The fitting assertions should carry tolerances that absorb this. If any test compares exact digits of generated data or of a fitted result, I need to check it after the change.

The tests should show three things. First, after `SetUp` the fitting window opens in the shared host with the evaluation menus present. Second, `TearDown` followed by the next `SetUp` leaves none of the seven forms loaded. Third, the start state is model 2, seconds, no data and `PosFitting` {0, 80]. The existing fitting tests already cover this when they run unchanged, as long as they pass in any order, with the shared host now also used by the other experiment fixtures.